Error messages about files are a mix of languages. Parts of the tool already talk to users in Chinese, for example "不是文件夹" when an output folder is wrong. But messages about opening, reading, writing, locking or cutting back a file are still in English ("cannot read …: No such file or directory"), and the reason comes straight from the C library's English text. Users who read Chinese get an odd mixed message that is hard to follow. Every file error should read as one natural Chinese sentence: what could not be done, which file, and why. Common failure reasons should be described in plain words.

Today SystemError joins an English verb phrase, the path, an ASCII ": " and std::strerror's text. ReadRange builds its messages in English too, and the "shorter than expected" case needs no errno. Callers in other places do the same thing with "cannot open", "cannot lock" and similar, and CheckOutputFolder passes strerror straight into a message that is otherwise Chinese. The cause is in two places: the verbs callers pass, and the reason text. I could switch the C locale so strerror comes out translated. That depends on which locale catalogs are installed, though, and on global state, so the results would not be reliable. Instead I'll keep a small table of the common errnos with Chinese wording. That covers ENOENT, EACCES, ENOSPC, EROFS, EXDEV, EWOULDBLOCK and others.

The lookup becomes its own function, ErrnoText, so places like CheckOutputFolder can use it without a path. SystemError switches to the full-width "：" so the whole message reads as Chinese. For an errno that isn't in the table, the fallback is "系统错误 N（strerror text）". No failure ends up with a blank reason, and the number stays there for debugging. On Linux EWOULDBLOCK equals EAGAIN, so the lock wording will also show for EAGAIN from other calls. That seems acceptable, but it's worth keeping in mind. The search is a linear scan over about twenty entries and only runs on error paths, so speed doesn't matter.

Every caller needs its `what` phrase translated: "无法打开", "无法读取", "无法锁定", "无法截短", "无法写入". Messages put together by hand, like the chapter-missing text and the checksum mismatch, also need Chinese word order. The header comment should say that `what` is expected to be Chinese. Tests should check that SystemError with ENOENT gives "无法打开 <path>：文件或文件夹不存在". They should also check that an unknown errno comes out as the numbered fallback with the library text in full-width parentheses.